Parameter files can only be applied forward, from the original system to the target. Users also need to carry coordinates back from the target system to the original, both from the command line (`apply --inverse`) and from the save screen. A zero scale must not yield nonsense coordinates. It should fail with a clear message.

PlaneMapping already takes a direction. It keeps the sine of the negated rotation and sets inverse_ when the direction is Inverse. The constructor then checks only that the common-point shift is finite. Going back divides by the scale k_, so a parameter file whose scale is 0 would divide by zero and turn every point into infinity or NaN. I will add one check at construction time that throws a Failure when inverse_ is set and k_ is 0. The message names the parameter file in quotes and tells the user to recompute the parameters from the common points. Putting the check in the constructor, rather than guarding each point, reports the problem once and before any output is written. Forward use with a zero scale keeps its current behaviour.

Callers have to pass the direction through. That means the apply subcommand flag, runApply, applyBatch, both applyTransformation overloads, and the Form4 checkbox. The result header should also note when the run was inverse. Tests should check that the inverse save matches applyTransformation with Direction::Inverse. They should also check that a zero scale is rejected only in the inverse direction.